Today the only way to get a character sheet out of the window is File > Print to HTML. There is no on-screen view of the sheet while building a character, no PDF export, and no direct printing. I want a live preview pane of the sheet that can be toggled from the View menu. It should update shortly after the player stops editing, cost nothing while hidden, and never finalize the character. I also want File menu commands to export the sheet as PDF and to print it. When the build has no way to lay out the sheet, those commands should simply not be offered.

Right now the window test pins the File menu to New, Open, Save, Save As, Properties, Print to HTML and Exit. It pins View to Status Bar, Refresh, Left to Do, Character Gen. and Options. Sheet output goes only through the print options dialog, which writes HTML to a file. The test already checks that output through bytes such as the "<!-- Cyber  -->" comment. A player who wants to see the sheet while choosing edges and gear has to print it out and open the file. The request is to lay the sheet out inside the program.

Laying it out needs a browser engine, and Qt WebEngine is the obvious one. I don't want to make it a hard dependency, so the renderer becomes an optional plugin. The menus are then conditional. I gate them with a query, SheetRendererBuilt(). When it is false, the File menu is exactly what it is today and View loses nothing. When it is true, "Export Sheet as P&DF..." and "Print S&heet..." go between Print to HTML and Exit, and a checkable "Sheet Preview" goes between Left to Do and Character Gen. Print to HTML keeps the standard Print shortcut. Printing the sheet gets Ctrl+Shift+P so the two don't clash. The test pins both shortcuts.

The preview itself is a pane in the window, named sheetPreview. It is hidden at start. Its cost matters: building the sheet on every keystroke would be wasteful, and building it mid-action would show half-applied state. So I debounce. A single-shot timer restarts after each completed Editor action and fires only while the pane is visible. The pane exposes Generated(), a count of the sheets it has built, and ShownHtml(). Tests can then observe the debounce without peeking at the timer. The HTML should come from a non-finalizing path, editor_->Sheet().Preview(). Looking at the sheet must not change NuyenSpent or set OnceThru, the way a real print probably does.

The pane carries an Options button, previewOptions. It opens the print options in an options-only mode: the picture-file field is disabled and the print button reads "OK". Confirming closes the sheet and logs "closed PrintOptions" without writing anything. After a refresh the pane shows the newly chosen sections. That mode needs an OptionsOnly() state on the sheet, and the dialog has to honour it.

The test pins these behaviours. While hidden, typing a street name and waiting 600 ms leaves Generated() at 0. Showing the pane builds exactly one sheet, equal to ToQt(Sheet().Preview()) and containing the name. Typing "Ada" leaves the count at 1 right after the keystrokes. It then settles at 2 and stays at 2 after a further wait. The record is unchanged. The options round trip works. Hiding the pane again stops further builds. The whole test skips when WebEngine is absent.

The test main needs setup too. Qt::AA_ShareOpenGLContexts must be set before QApplication, as the program probably does. WebEngine's sandbox refuses to run as root, and CI runs as root, so I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, which needs unistd.h. After QApplication exists, the test points the renderer lookup at IVGEN_PROGRAM_DIR with SetSheetRendererFolder so the plugin loads. That macro still needs a look in the build definition.